Adding a record builds a fresh key entry for every maintained key, and that means new key and data buffers on each add. A transaction can add thousands of records, so this churn adds up, even though the add path already keeps its entry list between adds to reuse storage. Each add should reuse the buffers from earlier adds while producing exactly the same entries, duplicate checks and counters as today.

Right now TableStore::Add clears its kept `add_entries_` vector and, for each key, calls BuildKeyEntry. That returns a new optional KeyEntry whose key comes from EncodeKeyPrefix, which starts from a new Bytes built from TablePrefix(id). The entry is then moved into the vector. Because of the clear and the move-in, whatever storage the vector's entries held from the last add is thrown away every time. Component encoding already reuses a buffer, so the per-key allocations are what is left. I'll add "into" versions of the two builders that write into a caller's Bytes or KeyEntry. The old functions become thin wrappers, so every other caller keeps working. In Add I'll count the entries in use instead of clearing the vector. I grow the vector only when it runs short, and then overwrite entries[used] in place.

Edge cases: an OPT key that skips the record returns false, and I leave that slot unused, so the next key overwrites it. A non-Dup key that already exists returns early without bumping `used`. The into-builder has to clear entry.data, because the Dup branch appends the record number only to key, and the old data would otherwise remain. The key is rebuilt with assign, which covers it. Tests should add records in sequence across DUP, non-DUP and OPT keys, check that stored entries and counters match what they were before, and check that a duplicate-key error still leaves no stale entries behind.